Looking up a picture that has already been recorded means scanning every entry in the picture table. On jobs with many pictures this linear scan repeats for each item and slows down picture reuse. Finding a picture by its source path and content index should be fast, without allocating per lookup, and should still return matches in table order.

Today PictureTable is a plain vector of PictureEntry. Callers probably walk all of its entries and compare each one's source path and content index before applying stricter match rules. Every match rule compares those two fields exactly, so they form an identity. I can keep a hash map from that identity to the list of entry indices. Indices are appended in insertion order, so walking one key's list visits candidates exactly as a table walk would, and first-match behaviour stays the same. Case-insensitive path comparison exists elsewhere, but the identity compares exactly, so a plain byte key is right.

The key is the content index's bytes followed by the path. A transparent hash plus a mutable key buffer lets Find build the key without allocating. That makes Find non-reentrant, which is acceptable for this single-threaded table. A null source path is indexed as an empty string. Writers must go through Append, and ReleasePictureTable must call Clear so the index cannot outlive the entries. Tests should cover order within a key, the empty-path case, and lookups after a clear.